Converting text between Qt strings and std::string is written several different ways across the desktop shell: local copies of the same helpers, fromStdString, toStdString, and fromUtf8 with hand-written size casts. I want one consistent UTF-8 conversion used everywhere, including the test-control tray report.

The test-control answer builds its tray JSON with QString::toStdString for menu action texts and the tooltip. Other shell files each handle this themselves. The file-dialog code defines its own utf8/qstring helpers in an anonymous namespace, and the message-dialog code defines its own qstring there. The tray uses QString::fromStdString. The single-instance code calls fromUtf8 with an explicit cast on string_view data, and the startup code calls fromUtf8 on string_view data without one. None of this is broken on its own, but the encoding choice is spread across many spellings. I'd rather keep one shared pair of helpers in a small shell header than hoist the file-dialog copy.

The shared qstring has to accept a string_view as well as a std::string, because PRODUCT_NAME, APP_VERSION and the identifier are views. The local anonymous-namespace copies have to go, or calls inside namespace orvane could become ambiguous. Here I only swap the two toStdString calls for utf8 and add the include. A test should set a non-ASCII tray tooltip and menu label, then check that the test-control JSON returns them byte-for-byte as UTF-8, separators still shown as "-".